The band and raster constants are restated by hand in each format file: the 80-codes-per-MHz step written as a bare literal, and 902 MHz code names that differ between formats. Each format should share one definition, so checks and listings cannot drift apart and read consistently.

In the KPG16D rules the static_asserts that pin the TK-431 ranges write the raster as a literal 80 and anchor on kTk431CodeAt902Mhz. The KPG5D rules do the same with their own 80. The KPG25D header derives its per-MHz count locally and calls its anchor kKpg25dCode902Mhz. The listing code keeps its own private band-edge and 12500 Hz step constants. Every copy is the same fact, written again.

I'll point these asserts at the shared raster-steps-per-MHz constant from the core band header and include that header here. I'll use kKpg16dCodeAt902Mhz for the anchor, matching kKpg5dCodeAt902Mhz and the TK-431 lister. I'll also regroup the includes so the own header comes first, then the standard headers, then the project headers. The anchor rename has to reach the KPG16D header and every user, and the slot field renamed to `inside` needs its callers updated too. The asserts still equal their old values as long as the shared constant is 80, which the KPG25D assert `kKpg25dCodesPerMhz == 80` pins. So the tests to rely on are that this builds and that listing output keeps the same frequencies.